A core-header BMP (the 12-byte header) stores its height as an unsigned 16-bit field. The decoder guard and the header reader should agree on that reading. A height of 0x8000 or 0xFFFF should come out as that large positive number, and its rows, which lie far past the data, should never reach a decoder. A genuine one-row file should still decode to the size the header reports.

The guard (`imaging::DecodersMayRead`) and the size reader (`imaging::SizeFromHeader`) each parse the BMP header on their own. The info-header height is a signed LONG, where a negative value means top-down rows. The core header's bcHeight is a WORD and has no top-down meaning. If either path treats a core height with its top bit set as signed, the two disagree. Values like 0x8000 and 0xFFFF would then look like negative or top-down heights to one of them, so the guard could pass rows that do not exist. I still need to check how each path reads bcHeight today and make both read it as unsigned.

The test should build a 36-byte file: the 14-byte file header with offset 26, the 12-byte core header (width 1, planes 1, 24 bits), and padding bytes for the pixel data. It runs over heights 1, 0x8000 and 0xFFFF. For every case, `SizeFromHeader` must succeed and report exactly the unsigned height. The guard must accept only the one-row case, because that row fits inside the bytes. For the one-row case, a GDI+ decode must give the same height the header reports, so the reader and the real decoder match.